Several files address the same streamer-list and source-list columns, each in its own way: some use their own local enums, and the bulk-extraction code uses bare numbers 1 and 4. The playlist header string is also defined twice. If the column layout changes, these copies can drift apart. Every caller should use one shared definition of the columns and one definition of the playlist prefix.

The loop in extractAllSources reads the room from column 1 and writes the resolved address into column 4. Elsewhere, the action handlers, the export code and the category page loader each declare their own anonymous-namespace enum. They agree that kRoom is 1, kTitle is 2 and kPermanent is 4, and the importer writes room numbers to a literal 1. Nothing ties these together, so moving a column means hunting down every copy. I'll move the column names into one shared header and point every caller at it, this function included. A scoped StreamerColumn name also reads better than a raw 4. Behaviour should stay the same.

I'll keep the staleness guard in extractAllSources as it is. It re-reads the room cell after the resolve and checks that the row is still within the current row count. Now it reads the room through the shared name, and the line only gets wrapped. In the same change, the duplicated #EXTINF prefix becomes a single playlistPrefix() that both entry builders use. A test should check that exported and copied entries are byte-identical to before. It should also check that extraction still fills the permanent column.